A download writes into "NAME.part" beside the target and renames it into place once the file is whole. That fixed name collides in real cases. A server folder can hold both "x" and "x.part", so mirroring it lets one file's partial data overwrite or replace the other. Two connections downloading the same target can share one partial file. Long names can push "NAME.part" past the file system's name limit. A listing that repeats a name fetches it twice. Each download should get a partial file that clashes with nothing, and a broken download should still resume from its own partial file.

Today `getFile` derives the partial path with `partialDownloadPath(localPath)`, which is always "NAME.part". It runs `inspectLocalTarget` on that path as well as on the target, and when resuming it takes the partial's size as the offset if that path is a regular file. It then opens it with `openLocalForGet`. Nothing checks whether "NAME.part" is itself a file the server lists, or whether another connection is already writing it. When a listed "x.part" is fetched before or after "x", one download overwrites the other's data, or the rename after "x" finishes clobbers the real file. Repeated names in a listing make this worse, because the loops in `run` and `getDirectory` hand out every entry.

I want the partial name chosen, not assumed. The download works through a series of candidate names for the target and skips any name equal to the target or present in the folder's listing. It creates the first remaining one with O_CREAT | O_EXCL | O_NOFOLLOW. A plain existence check followed by an open is the tempting shortcut, but it would still race against other pool connections. The exclusive create settles that in one step, and an EEXIST just moves on to the next candidate. Any other errno is logged and fails the transfer. Candidates must fit the folder's name limit, so I ask `pathconf(_PC_NAME_MAX)` once per folder and use 255 when it gives nothing. The partial stays beside the target, because a separate temporary folder could sit on another file system and break the final rename. If every variant is taken, I log that no free name exists and fail locally.

The listing has to be available wherever a file is fetched. In `run` I build the name set from the fresh listing when the folder was entered, otherwise from the view. `getDirectory` builds one from its children and restores the outer set after the loop. Pool tasks carry the set as a shared, read-only pointer, so `getPooled` sees the folder its file came from. The same loops skip a second entry of an already-taken local name and log "is listed twice; fetched once".

A resumption can no longer guess the partial name, so the restart record must hold the chosen one. I store it with `setPartialName`, next to `setRemoteFacts`, when the transfer starts. On the next try I reopen that exact name, provided it is a regular file under lstat. If the recorded name has since become a listed file, it now holds the server's file of that name. In that case I log it and start over instead of appending to it. Records from older versions read as the old "NAME.part" rule, so broken downloads from before still resume. `downloadFinished` in the restart database has to look at the recorded name too.

A resumption also measures the partial before the server accepts REST and opens it afterwards. If the file vanished or shrank in between, the rest would be written past a hole. So when keeping bytes, I fail with a log if the open had to create the file or if fstat shows less than the offset.

Tests should cover several cases. A folder with "x" and "x.part" must end with both files intact. A duplicated name must be fetched once, with the log line. A name near NAME_MAX must still download. Two connections fetching the same target must get distinct partial files. A resume must work from an older zeroed record, and from a recorded chosen name. A partial truncated before reopening must be refused. A recorded partial name that is now listed must restart from zero.